The update benchmark cannot tell how much the write thread's periodic commits of pack progress cost during an update, because they always run. We want a way to run the update with packs committed only when closed, so the benchmark can compare both.

Right now xTaskManager's write thread always goes through checkpointDue. It looks up the updater in m_uncommitted and, when due, commits that pack's progress in the middle of the update. There is no switch, so the benchmark cannot isolate what this costs. I'm adding a setter on the task manager, called while idle, backed by an atomic flag that defaults to on. When the flag is off, checkpointDue returns early and a pack is committed only when it is closed. The check sits inside checkpointDue rather than at each call site, so every caller is covered. The flag is atomic because the write thread reads it while the host may set it. The default of on keeps normal updates unchanged.

Beyond the task manager, UpdateRun::Run gets a checkpoints parameter that defaults to true and sets the flag on the task manager from MainLogic before the run begins. The benchmark passes --no-checkpoints to its child process and records a second set of figures, compared against a new time goal of 1.10. A test should check that with checkpoints off nothing is committed until a pack is closed, and that the final results match the default run. It is probably also worth checking whether anything else relies on checkpointDue's bookkeeping in m_uncommitted, since that is skipped when the flag is off.